Saving a bitmap as PNG or BMP writes straight over the target file. If the write fails, the old picture is already gone. Until it finishes, anyone reading the file can see it half-written, and a crash can leave a truncated image. The barcode writer already replaces files without exposing partial content, but bitmaps, metafiles and component files each use their own weaker scheme. Bitmap saving should behave the same way: the target holds either its old content or the complete new picture, and it reaches the disk before it takes the name.

Today SaveToPngFile and SaveToBmpFile encode into a byte vector and hand it to the local WriteFile template. WriteFile opens the target through OpenFile with "wb", which truncates it at once, then writes with fwrite and closes. If the write or the close fails, it calls std::remove on the target and throws EInOutError. So a failed save destroys whatever was there before, and a successful save still passes through a window where the file is short or empty. Nothing flushes the file to disk before the function returns.

The careful way to do this already exists in the barcode writer. It writes to a temporary file beside the target: a randomly named file opened with O_EXCL, or an unnamed O_TMPFILE where the system allows it. The file is then flushed and takes the target's name in one step. That logic, with its sync modes, is moving into a shared platform FileReplacement header as ReplaceFile and TFileSync. Both bitmap saves will call ReplaceFile with the encoded bytes viewed through std::as_bytes(std::span(data)) and TFileSync::EachFile.

I could instead teach WriteFile to write to fileName + ".tmp" and rename, as the component-file saver does. That would add a third copy of the idea, though, and a fixed temporary name can collide between two writers. EachFile fits here because a bitmap save is a single file with no batch that could share a later SyncFileSystem. Once WriteFile is gone, OpenFile only serves reading, so I narrow it to OpenFileToRead, which always uses "read" and "rb". LoadFromPngFile switches to it.

Some edge cases need checking. The old write path ran CheckFileName(fileName, "write") inside OpenFile. I need to confirm that ReplaceFile performs an equivalent check, which is probably the case since the component saver drops its own call. The empty-bitmap guard in SaveToPngFile still runs before encoding. The failure message now comes from ReplaceFile rather than "Cannot write file". Tests should pin down several behaviours. A save that cannot complete, for example into a missing or read-only folder, raises EInOutError and leaves an existing target byte-for-byte unchanged. No temporary file remains beside the target afterwards. A saved PNG loads back identically through LoadFromPngFile, and a saved BMP matches SaveToBmpData.